Blocking off-UI-thread work currently lives inside the GStreamer helpers as `offUiThread`, backed by a private thread pool. The speech recognizer also spawns its own raw `std::thread`, and audio_sources sits under the WebRTC plugin even though other plugins use it. The engine should provide one shared way to run blocking work off the UI thread, so every plugin uses the same bounded, shutdown-aware workers. The shared audio sources should move to a common place.

Today `offUiThread` in the GStreamer support code owns a static `QThreadPool` with at most 4 threads and a 10000 ms expiry. A post routine waits up to 5000 ms for running work at exit, so a speech run winding down does not race teardown. The function runs the work, catches any exception, relays the result back through `UiRelay`, and resolves or fails a `Completion`. None of this is GStreamer-specific, yet the speech recognizer still starts a bare `std::thread` for its long `work()` loop and joins it. That thread is outside the pool's exit wait. I want the facility in the engine as `engine::workers`, with `run` for awaitable tasks and `start` returning a `std::future<void>`. The recognizer then keeps a future and waits on it where it used to join.

In this file, the two `co_await` sites in `capture` and `removeBranch` switch to `engine::workers::run`. The include for audio_sources moves to gst_common. The GCC 12 note still applies, so I keep `graph` as a raw pointer and the lambdas unchanged. The same switch is needed in the monitor output, the peer connection, the audio player and the speech recognizer. Tests should check that an exception thrown inside `run` reaches the awaiting coroutine, and that work still in progress at exit is waited for.